When a monitoring system (such as Alertmanager) sends alerts while logged in as a user, the receivers named in its URL should be held to that user's paging rule, just like a message she sends herself. If alice's Alertmanager asks to page a receiver she may not page, the request should be refused with 403 and counted among her refusals. The access test should pin this down.

The ServerAccess test `UsersPageTheirOwnReceiversAndAreNamedEverywhere` already has alice page her own receivers. It checks that every accepted message is logged under her name and shows up in the metrics. It also expects exactly one `not_permitted` refusal for her. What it does not exercise is the Alertmanager webhook. There, receivers come from the query string (`/alertmanager?receivers=...`), not from a form. I want the test to prove that this path applies the same per-user rule. Otherwise a monitoring system logged in as alice could page receivers she cannot page directly. Whether the server code already routes those receivers through the access check still needs a look. If it does not, that path needs the check too.

In the test I post a minimal version-4 Alertmanager payload with one firing `Disk` alert. I send it with alice's credentials and ask for `Ward`, whom she may not page. I expect the status line "HTTP/1.0 403 Forbidden". The refusal adds to her counter, so the expected `velweb_user_refusals_total{user="alice",reason="not_permitted"}` becomes 2. The accepted-messages total of 3 and the log count of three received requests stay as they are: a refused alert must neither be accepted nor logged as a received message. That is exactly what those existing checks will confirm.